Pass 3 skips, for speed, any line a quick check judges to carry some tag other than FAMS or CHIL. Nothing ensures that this check agrees with the full word splitter. If it wrongly rejects a line the splitter would read as FAMS or CHIL, family links vanish silently. I want a test guaranteeing that every line the quick check rules out truly belongs to another tag.

Today pass 3 relies on AutreTagQue(data, size, "FAMS", "CHIL") to pass over lines cheaply, without calling Split. The danger lies in only one direction. If AutreTagQue keeps a line it could have dropped, the cost is a little speed. If it drops a line that Split would tag FAMS or CHIL, data is lost and nothing fails. The two pieces of code read whitespace and tag boundaries independently, so they can drift apart on inputs such as a tab or vertical tab after the level, doubled spaces, a tag that is a prefix of the wanted one (FAM), one that extends it (CHILD), or a close neighbour (FAMC).

Hand-picked examples would miss combinations, so I would rather generate lines randomly from a small alphabet: the digit 1, space, \t, \v, the letters of the tags, x and @. I use a fixed seed, 5, so any failure reproduces. Half the rounds get a usual-shaped start ("1 ", "1  ", "1\t", "1 \t") followed by a tag from a list of near misses, the wanted tags, or an empty string. For every line AutreTagQue rules out, Split must give neither TagEst("FAMS") nor TagEst("CHIL"), and the failure message prints the line. I also require more than 1000 rejections across the 20000 rounds, so the test cannot pass emptily if the check stops rejecting anything.